The benchmark sources, like the rest of the GUI code and its tests, put the opening brace of functions and member functions on its own line, in the Allman style. The project's other code puts it on the same line as the signature. The mix makes files read unevenly and produces noisy diffs whenever someone's editor reformats what they touch. I want the benchmarks, tests and GUI headers brought into line with the attached-brace style used elsewhere. This is a pure formatting pass and must not change behaviour.

Today each function definition in the benchmark file that spans several lines opens its brace on the line after the signature. That covers layOut, BM_FullRepaintIntoImage, cpuSeconds, benchHost, BM_OpenIdleWindowCpu and BM_OpenIdleEditorCpu, plus the notify override inside Refresher. Short one-line members such as the Refresher constructor, which has an empty body, already sit on a single line, so the style is inconsistent even inside one file. The same pattern runs through the drag probe editor, the X11 tests, the timer stress test and the CBaseObject header. In the tests it also applies to every TEST_F body.

The fix is purely mechanical. I move each detached opening brace up onto its signature line and leave the bodies exactly as they are. I could keep the current style and reformat the other code to match, but the attached style appears to be the majority, so converting this minority touches less. Running the formatter with the project configuration over these files, rather than editing by hand, should keep the result consistent. It should also show any trailing-comment alignment it changes. In the header, for instance, the comments after the kMsgTimer and kMsgNewFileSelectorSelectEnd declarations shift by one column.

There are a few edge cases. Constructors with initializer lists, like Patch, take their brace at the end of the initializer line. That leaves an empty body as an opening brace with the closing brace on the next line, which is acceptable. BENCHMARK registrations and macro arguments such as Arg(10) and Iterations(1) must stay untouched. The getrusage arithmetic in cpuSeconds, the display checks, and the comment about the editor being idled every 20 ms all stay as they are.

No tests are needed beyond confirming that everything still compiles and the existing suites pass unchanged. Because nothing semantic moves, the benchmarks should register and run as before. A formatter check in CI would be worth considering so the style does not drift again, but I leave that decision for later.